Printing a scheme from the editor does nothing useful today: the Print action only shows a message saying scheme printing is not available yet. Users need a real print dialog for the scheme, with its ranges and the window caption as the page title.

The editor's dialog table, TEditorDialogs, has a Print hook typed as taking a parent widget, a title string and an int mode from 0 to 2, the range passed to RenderScheme. The default implementation ignores all of that and shows "Печать схемы пока недоступна." The shell's print dialog, which the plot windows now call through ShowPrintDialog, takes a TPrintRequest. That request holds a callback for painting, measuring and annotating, availability flags for all, selected, annotation and mono, and a title. A single title plus mode cannot express that, so I change the hook's signature to take the request.

In this header I only forward-declare TPrintRequest, so the editor header does not pull in the print dialog. The default implementation then just forwards to ShowPrintDialog. Whatever fills the request on the editor side still needs a look. Its callback must answer the measure modes (mode plus kMeasureModes) with the picture size, as WriteSchemePdf does. Any tests or custom TEditorDialogs that stub Print with the old three-argument lambda have to move to the new signature. A test should check that invoking Print hands over a request whose title is the window caption and whose callback renders the chosen range.